The tests for the output space check are longer and more repetitive than they need to be. The file-system-name limit has its own table apart from the space-check table. Error checking is written out twice. Every fake volume query repeats the same failure code. Cancellation and path failures are split into scoped blocks and separate tests. I want the file compacted in the same spirit as the other storage tests, with no behaviour left uncovered. The FAT names in any case should still be shown to share the one limit, now through the public check itself.

Today the file has a standalone FileSystemSizeLimit test. It maps names such as FAT32, fat32, FAT, Fat16 and FAT16 to 4294967295 and maps NTFS, exFAT, ReFS, FAT12 and the empty name to no limit. A separate LimitAndSpace table then drives CheckOutputSpace through the fake volume, using a named SpaceCase struct. Each fake Windows function (FakeVolumePath, FakeVolumeInformation, FakeFreeSpace) repeats a block that sets ERROR_INVALID_PARAMETER and returns FALSE. The catch block that checks kind, code, message, required and available bytes appears both in the table loop and in RealVolume. Cancellation is three SCOPED_TRACE blocks, and the empty-path failure has its own test.

The name-to-limit mapping only matters through CheckOutputSpace. So I fold those names into the space table rather than keep two tables. Each FAT spelling gets a row one byte past the limit that must fail with 223. FAT12, ReFS and the empty name get the same size and must pass. The first row keeps FAT32 exactly at the limit. This pins the boundary and the case-insensitivity through the public entry point, with big free space so the space test never interferes. The existing rows stay. They cover limit before space, fits the limit but not the space (112), exact free space versus one byte more, and failing path, information or free-space queries that skip their part of the check. The struct becomes anonymous, and the row names go. The trace is built from the file system, the three flags (bools print as 0 or 1 through to_string) and the required size.

For the duplicated catch I write a helper, ExpectSpaceError. It takes the output, required bytes, expected code and expected available bytes, and picks the message from the code. For 223, available must be 0. Otherwise available must equal the given value. RealVolume cannot know the real free bytes, so kNoLimit there means "some, greater than zero". None of the 112 rows in the table has freeBytes of kNoLimit, so that convention does not hide a table case. The only kNoLimit free row is NTFS, which expects success and never reaches the helper.

In the fakes, a small Refuse function does the SetLastError and return. The three booleans and the three "asked for" strings in FakeVolume each go on one line. This is cosmetic, but it keeps the fakes short. The empty-path PathProblem check (Windows 123) moves to the end of AsksAboutTheLongDirectoryOfTheResolvedPath, where path handling is already the subject.

Cancellation becomes flat. Three flags cover being set before the call, set during the information query, and set during the free-space query. The assertions stay: no path lookup when set beforehand, and no free-space query when cancelled during the limit test. I still reset cancelOnInformation and cancelOnFreeSpace to nullptr afterwards, since volume is a global. The fixture probably resets the rest of it, which is worth a look. The flags are distinct objects, so a flag left set cannot leak into the next step.

What the tests must pin down is unchanged. The exact boundary at 4294967295 holds for FAT32, and every FAT spelling fails one byte past it. The limit takes precedence over space. A failing volume path or volume information query skips only the limit, and a failing free-space query skips only the space test. Messages, codes and byte counts must match, and cancellation must be honoured at each point.